Quitting the app can hang: tearing down the main window waits, with no limit, for every background block it started. While it waits, the window stays on screen and still takes clicks. A refresh or poll that fails is also silent: the user sees nothing, and the unread badge is overwritten even though nothing was read. A token the service refuses is never reported either, so the user is not asked to sign in again. The window should close promptly and stop taking input. Failures should show briefly, and a refused token should ask once for a new authorisation.

Today the destructor sets destroying_, stops timer_ and calls background_.wait() with no timeout, and only then deletes the drawer and the controllers. Nothing hides or disables the window first, so a click during that wait can still start work. The polling logic is also spread through the window's own file: the counter helper, the "checking" busy text, and the RefreshState struct with its locks and atomics. syncWithListViewController always calls setUnreadCount, even when the fetch before it failed. That is why the badge is wrong after a network error.

I'll split teardown into a first step that quit can call on its own. That step is shutdown(timeoutMs). It sets destroying_, stops the timer, hides and disables the window, then waits on background_ and on each list controller, plus chatListViewController_, within one shared time budget. It returns false if any block is still running, and the caller must then not delete the window. Keeping the wait only in the destructor would block forever with no way to refuse deletion. The destructor still calls shutdown(60000) as a fallback. Because quit cancels the transfers first, the blocks should end almost at once. The entry points showWindow, leftTabClicked, topTabClicked and tabViewDidSelectTabViewItem return early once destroying_ is set. isShuttingDown exposes that state to callers.

To report failures, I'm moving polling into its own Poller object, made a friend so it can reach refresh_. RefreshState goes to a shared header so the window and the poller both see it. A TransferWatch in syncWithListViewController keeps the badge unchanged when a read fails. showTransferOutcome turns an outcome into three cases. A failure sets failureText_, which shows in the busy line only while no busy text is shown. A success clears it. A refused token emits authorizationRefused, which authorizationRefused_ limits to once until authorizationRenewed resets it. showHintLine will pick between the busy text and the failure text. catchUpHomeTimeline will take the home list as an argument. Probably the poller should pass the list it captured on the main thread rather than look it up again. I still need to check the callers of that function and the code that deletes the window, so that deletion honours a false result.

Tests should pin down five things. shutdown returns false while a block is still running and true once it is idle. Clicks and showWindow do nothing after shutdown. A failed sync leaves the unread count as it was. authorizationRefused fires once per refusal until the user signs in again. failureText is set on failure, cleared on success, and hidden while a busy text is shown.